Several source files no longer match the project's automatic formatting. Long lines run past the column limit, and one wrapped line would now fit on a single line. Reflow them so the formatter check comes out clean, without changing any behaviour or any user-visible text.

In ReadPositives, the table of positive-value options ends with the "--resistance" entry. That entry packs the option name, the given field, req.sourceOhms and the Russian hint into one line, which runs past the column limit. The fix is to break the line after &req.sourceOhms and put the QStringLiteral hint on its own indented continuation line. I considered shortening the message or renaming fields instead, but both would change wording users see or touch logic, and the goal is layout only. The hint text has to stay exactly as it is.

The same reflow applies in the other files. The affected spots are long QCOMPARE and insert calls, boolean initialisers, a ternary return and a range-for header. The ownLoad initialiser goes the other way and is joined back onto one line. No test's behaviour needs to change, though the test file itself is reflowed. Existing tests, such as the JSON element checks, should still pass once reflowed, and running the formatter afterwards should report nothing left to change.